The monotonic-nanosecond clock helper is copied into both the emulator benchmark and the scan sender. The benchmark compares its own timestamps against those the scanner emulator stamps on its lines, so both must read the same clock. Keep one shared definition so they cannot drift apart.

Today the benchmark's anonymous namespace holds its own MonotonicNs, which reads CLOCK_MONOTONIC through clock_gettime and folds seconds and nanoseconds into a qint64. The comment says it is the clock scanner-emulator stamps its lines with. ScanSender carries an identical private copy and pulls in ctime for it. Nothing ties the copies together, so a change to one leaves the benchmark quietly comparing numbers from two different clocks.

I move the function into a small shared MonotonicClock header and include it from both places. Both copies then disappear, and so does ScanSender's ctime include. This file's call sites still say MonotonicNs, so the shared function has to keep that name and signature. It probably should not live in an anonymous namespace in a header, to avoid duplicate internal copies. The comment about the emulator's stamps belongs on the shared declaration. A test should check that two successive calls never go backwards and that values are in nanoseconds, consistent with the emulator's line stamps.